The platform directory is one flat folder, so toolkit and widget wrappers sit beside OS-neutral services such as paths, ini files and child processes. Non-GUI code, like conversion and profile storage, cannot easily be kept free of windowing dependencies. The platform headers need to be split into a GUI group and a core group, and every include updated to match.

Right now this dialog source includes DeviceContext, EditBox, FileDialog, FileDropTarget, Label, Paths and WindowThread, all straight from the flat platform/ folder. Once the headers move into subfolders, each of those paths has to point at the new location. Paths is a filesystem helper and belongs in platform/core. The others are widgets, drawing or window-thread plumbing, so they go in platform/gui. I'm treating WindowThread as GUI and not core because it exists to marshal work onto the window thread. MessagePresenter and DebugOutput, by contrast, go to core.

I'm rewriting the include paths in place rather than leaving forwarding headers at the old locations. Shims would let the old flat paths keep compiling, and that would hide exactly the GUI dependencies this split is meant to make visible. The same rewrite has to happen everywhere the moved headers are included. The CSkinDialog and CMessageDialog includes also move from app/page to kxlib/ui. The build scripts and any lists of include directories still need checking. The real test is a clean build with no stale platform/ headers left behind. After that, it's worth confirming that the convert and profile sources that only use Paths now include nothing from gui.